The follow-up task entry, shown as a task number, a blank and the label (like "7 Follower"), is read in the task editor's run check and again in the service's start check, each by its own rule. Both should read it the same way, so that they always agree.

Today the service's followUpError checks the stored fu_task against the pattern "^[0-9].* ", takes the part before the first blank and requires it to be a whole number, else refusal 9003. The editor's followUpTaskFits calls looksLikeFollowUpTaskItem, which probably tests a similar form but still needs a look. It then cuts the number out with section and tests it with toInt. Two copies can drift apart. So I'll add one writer, followUpTaskText, and one reader, parseFollowUpTaskText, and have both sides call them. The reader needs a digit first and a blank at position 1 or later, and gives nothing otherwise, "--- None ---" included.

The reader still returns the parts when the number is not whole, with uid left empty. The editor uses that to tell "not defined" apart from "does not exist", and the service refuses when uid is empty. Tests should pin down several cases. "7 Follower" gives number 7 and label "Follower", and a label that has blanks in it stays whole. "7x Foo" comes back with no uid. A text without a blank, an empty text and "--- None ---" give nothing. Writing a text and reading it back returns the same uid and label.